Preprocessor and postprocessor exchanges now go through one shared path. Its warnings name the kind of processor involved, and a request made before the child has announced itself proceeds without the child instead of waiting. The external image preprocessing tests still use the old generic warning texts and assume the child is usable as soon as it is created. They need to match the new behaviour so they stay meaningful and stop racing the child's startup.

The PreprocessedStage fixture creates its record with makeExternalProcess and hands it straight to the stage. Under the new rule, a request made before the child is ready goes on without it. A fast test could therefore reach runExternalImagePreprocessor before the child is ready and see a skipped request rather than the fault it means to provoke. I'll make the fixture wait with eventually until the process reports isReady(). The wait also has to end when childProcessId() reads 0, because some modes exit on purpose. The "exited" case relies on that, expecting one refused request and the "External process has exited; request skipped." warning. Waiting only for readiness would hang there or fail. I'll also check that the process pointer is non-null, so a failed launch shows up as an assertion rather than a crash inside the predicate.

The message checks matter more than they look. Both are negative assertions: the timeout text must not appear after a malformed image message, and the send-failure text must not appear after a refused request. If they keep the old wording, they pass trivially whatever the code logs. They need the shared path's wording, "Timed out waiting for response from preprocessor" and "Failed to send to preprocessor". The positive checks on the size-mismatch text and the refusal count stay as they are. The postprocessor link test probably needs the same readiness wait and its new "objects postprocessor" text.